The editor benchmarks can misbehave when the benchmark binary exits. The cached QPlainTextEdit and QsciScintilla peer widgets are torn down during static destruction, probably after the Qt application object is already gone. Shutdown should be clean, so benchmark runs end without spurious crashes or warnings and results stay trustworthy.

PlainOf and ScintillaOf each build one widget per line count and cache it in a function-local static std::map holding std::unique_ptr. That map is destroyed at static destruction time, which runs the widget destructors very late in process teardown. By then the QApplication is most likely already destroyed, and destroying a QWidget without it is undefined. PanelOf, just above, returns *p, so it probably already keeps its panels as raw, never-freed pointers. I want the peers to follow the same policy.

The fix is to store raw pointers in the maps, create the widgets with new, and never delete them. Reordering destruction or adding an explicit cleanup hook would need every benchmark to agree on teardown order, and leaking a few process-lifetime widgets costs nothing. The setup code after creation (resize to kWidth and kHeight, and the wrap mode, text, UTF-8 and brace-matching settings) stays as it is. I'll add a comment saying the peers are deliberately kept. The check that matters is that the benchmark binary exits cleanly under both the QPlainTextEdit run and the ONDREL_BENCH_QSCINTILLA build.